When an import copies wagons from another file, choosing or re-ordering a wagon in the edit view still overwrites its G and W0grund with the catalogue values. That clobbers the values just copied in. In the same way, when an export writes SimFallResult rows into another file, each new row gets fresh ids instead of keeping the open database's ids. Both transfers should carry the source values through unchanged.

Today Rule 4 in TEditDataModule::InstallRules reacts to a wagon being chosen or re-ordered. It reads ID_WagenTyp from WagenCDS and copies the type's weight and basic resistance into the row. TSimDM's constructor hooks SimFallResultCDS.OnNewRecord straight to SimFallResultCDSNewRecord, which gives a new id in every id column. Both behave correctly for interactive editing. Bulk transfers, though, assign the fields themselves, so these rules fire mid-copy and replace what was copied. There is already a precedent: SetBresenKatNewRecordForImport switches the BremsKatalog new-record rule into an import mode.

I follow that pattern. I add a boolean on each module, set through a small setter, which the handler checks first. I prefer this to detaching and reattaching the handlers, because the lambdas are installed once and reassigning OnNewRecord from outside would scatter rule knowledge. The flag defaults to off, so normal editing is unchanged. The import and export code that uses these switches probably still needs wiring, and it must turn each switch back off even on error. Tests should check that with the switch on, a copied wagon keeps its source G and W0grund and an exported SimFallResult row keeps the given ids. After the switch goes off, both rules should apply again.